Creating the start link (the autostart entry under the user's config folder) is not yet covered by the interrupted-write tests that guard every other place the program writes to disk. If the process dies partway through, a half-written link file could be left behind, and that would not be noticed. Cover the start-link path too: an interrupted run must leave the link either complete or absent. Empty folders created along the way may stay.

The test file keeps a table, kPaths, of write paths. Each entry has a starting folder, an action that either calls into the program or runs the cli, and a predicate that judges every snapshot taken at an interruption point against the before and after states. Settings, import, backup and restore are in the table. Creating the start link is not, so nothing checks that CreateStartLink writes atomically.

I add an entry that starts from programFolder and calls CreateStartLink(dir.path()). The link lands under XDG_CONFIG_HOME, so I point that variable at a "config" folder inside the temp dir with setenv. I need the cstdlib include for setenv, and also the app/start_link.h header. A small scoped object unsets the variable on exit, even on a throw, so later tests never see it. I unset rather than restore a saved value. That is probably fine in a test binary, but it is worth a look if some other test relies on the variable.

The predicate, linkedOrNot, accepts the finished state as is. Otherwise, every entry under "config/" must be a directory, judged by the first character of the snapshot value being 'd'. The rest of the tree outside "config" must also match the before snapshot. This way parent directories made by create_directories may stay, but a partial or temporary file under config fails the check. The test should pin down that no interruption point leaves any non-directory file under config except in the complete end state.